Test fixtures and data generators put account types into the Accounts table in mixed forms: a 64-bit integer in one place and a bare AccountType enum value in others. Every one of them should write the same plain integer type code, so the test data matches the schema.

Right now ReportsFixture::addAccount binds the account type as qlonglong(accType). The bulk generators (Fill and accounts) put AccountType values straight into the QVariant parameter list, as a ternary result, as the bare AccountType::Ledger constant, or as the local `type`. So the same AccType column gets values whose QVariant type depends on the call site. That probably affects how the database layer binds them and how later reads or comparisons behave. Test data should not differ from real data in such a quiet way.

I'll wrap each type argument in int(...). In the generators I wrap the whole ternary, not each branch, so the expression stays readable. I prefer int to qlonglong because the type codes are small and other integer columns such as GroupNo and MinorNo already bind as int. Narrowing from the parameter in addAccount cannot lose anything for real type codes. Other Accounts inserts in the tests probably need the same check. A test should read rows back and confirm that AccType equals the expected integer for each kind, and that type-filtered reports still find the accounts.